Several signal tests each carry their own copy of the same helpers: the ten-harmonic voice-like tone, RMS, sine buffers and the list of test sample rates. The copies can drift apart unnoticed. Each test should use one shared definition, so every suite measures against the same reference signals.

In this test file, voiceSample builds a voice-like tone by summing ten harmonics of hz, with harmonic k scaled by 1/k (6 dB per octave). It uses the file's fixed rate and multiplies the sum by 0.25. The pitch-synchronous tests hold a copy of that loop word for word, and the vocoder tests hold a third copy named voice. Other suites repeat rms, a sine generator and the rates array. I am moving these into the shared support header, with voiceToneSample taking the rate as an argument.

Here I keep voiceSample as a one-line wrapper that passes the file's rate. That way medianF0 and the tests that call it stay as they are, and I avoid renaming call sites. The shared version has to reproduce the formula exactly: the same ten harmonics, the same 1/k weighting, the same 0.25 scale, and double precision until the final cast. If it does, every existing threshold keeps passing without being retuned, and that is the check.